When the host will not take back a pen or path at the end of an overlay draw, the failure is thrown out of an object's destructor. That is fragile: a second throw while another exception is leaving can end the host's process, and what reaches the entry point surfaces as a generic internal error rather than the Drawbot code that actually failed. I want every pen and path given back on every way out. The first release failure should be reported only after all of them are gone, and the host should see that failure's own Drawbot error code so its log names what went wrong.

Today `SharedRefImpl` has a `noexcept(false)` destructor. It releases the held object and throws `DRAWBOT_Exception` on failure. It holds back the throw only when `std::uncaught_exceptions()` exceeds the count recorded when the owner was built. `Hold` goes through the same `ThrowUnlessUnwinding` check when it swaps in a new object. So a release failure is raised from inside a destructor, at whatever point that owner's scope happens to end. The owners destroyed after it in the same scope still run, but only under the unwinding rule.

Throwing destructors are the root of the trouble. They have to be `noexcept(false)` all the way down. They are undefined inside standard containers. They also depend on a snapshot of `uncaught_exceptions` taken at construction being meaningful at destruction. An owner built while something is already unwinding breaks that assumption. Beyond that, the entry point has no specific catch for `DRAWBOT_Exception`. A release failure therefore falls into `catch (...)` and comes back as `PF_Err_INTERNAL_STRUCT_DAMAGED`, which hides the real code.

I'll make the destructor plain and non-throwing. It will note the failure in a small `DrawbotReleaseFailure` record that keeps only the first nonzero error. Each owner holds a pointer to that record, so `DRAWBOT_PenP` and `DRAWBOT_PathP` take it in their constructors. The draw checks the record once every pen and path it made has gone out of scope, and throws then. I considered keeping the unwinding check and only fixing the entry point's catch, but that keeps the throwing destructor and its terminate risk. I also considered silently dropping release errors. That loses the report the user asked for.

`Hold` is different. It runs as an ordinary call, never during unwinding, so it can throw directly with `ThrowIfDrawbotError`. I still need to confirm that helper is declared in `DrawbotException.h`. With `uncaught_exceptions` gone, the `<exception>` include is no longer needed.

The record has to outlive every owner that points at it. That probably means it lives in `DrawOverlay`'s frame or its canvas, above the scopes that create pens and paths. Callers such as `StrokeQuad` and `StrokeOwnPath` pass `canvas.release_failure` through. `DrawOverlay` then needs the check after its owners are destroyed. The entry point gains a `catch (const qxv::DRAWBOT_Exception&)` that returns `e.GetErr()`. The `catch (...)` comment should no longer claim it handles Drawbot failures.

A few edge cases need care. `Record(0)` must not overwrite an earlier failure, and it doesn't, because only a zero slot is filled. A null record pointer would crash the destructor, so every constructor must be given a live one. If a `PF_Err` or another exception is already leaving the draw, the release failures are still recorded, but that first exception wins. The record is simply discarded with the frame. That is the same "first failure is the one worth reporting" intent as before, now without any chance of a second throw.

Tests should use a fake supplier whose `ReleaseObject` fails, with two or more owners alive. They should pin down four things:
- every object is released despite the failure;
- the error surfaces only after all owners are gone;
- the code is the first failure's, not a later one's;
- the entry point returns that code, not `PF_Err_INTERNAL_STRUCT_DAMAGED`.

A further case should throw a `PF_Err` mid-draw while a release also fails. The result should be the `PF_Err`, with no termination. Finally, a failing release inside `Hold` should throw right away, while the fresh object stays owned and is given back later.